The product table on page 3 and the summary dialog's table each set up the same report-table look and behaviour by hand: grid, whole-row extended selection, no editing, no word wrap, hidden row header, fixed cheap row heights, narrow minimum columns, unhighlighted header. These copies can drift apart. Both tables should keep that shared setup in one place so they stay identical.

Right now the CPage3 constructor builds its QTableView and then configures it step by step. It turns on the grid, selects whole rows with ExtendedSelection, disables edit triggers and word wrap, hides the vertical header, and fixes row heights at the font height plus 6. It also lowers the horizontal header's minimum section size to 8 and turns off section highlighting. CSummaryDlg repeats nearly the same sequence, and the comment about fixed heights keeping large lists cheap appears in both. I'm moving this into a shared helper, ConfigureReportTable, in the dialog-parts widget header. The same change already pulls out the remembered-alert checkbox and Yes/No buttons for the two warning dialogs.

The helper takes only the common settings. Each caller keeps what is its own. Page 3 still disables tab key navigation and sets its inactive-highlight palette afterwards. The summary dialog keeps per-pixel horizontal scrolling and turns off stretch-last-section. Order matters: the row height comes from the table's own fontMetrics, so the helper must read it from the table it is given. The later per-view calls must not be undone by it. A test should check that both tables keep the same properties as before: selection mode and behaviour, hidden vertical header, fixed row size, minimum section size 8, and tab navigation still off on page 3.